Every thumbnail a helper decodes probably comes back in a buffer made for that one request, which is wasteful when browsing a folder of many pictures. A helper should keep one thumbnail buffer and reuse it. The viewer must still reject pixels the helper never wrote, and keep no memory the helper can still write.

Today `pixelsFrom` checks that the buffer's size equals exactly the picture's bytes and that `st_blocks` covers them, then copies them out with `pread`. That check only works for a fresh buffer of exactly the right size. A reused thumbnail buffer is sized for the box, so it is usually larger than the picture, and pages written for an earlier picture would count as allocated. I will move the copy into `takePixels` beside `checkedSize`, where it can be tested on its own. It requires the size to be at least the picture's bytes. It uses `lseek(SEEK_HOLE)` from offset 0 to prove that every page up to the end of the pixels was written. With `reuse`, it then punches out the whole buffer with `fallocate`, so the next picture starts as holes again. Failing to punch is an `platform::Error` and not a `Violation`, because it is our failure.

In the pool, each helper gets a `buffer` and `bufferBytes`. The buffer is made again only for a larger box or a fresh helper. It is closed in `end` through `dropBuffer`, and its size goes in the request, so the request and protocol need another look. Tests should cover a hole inside the pixels, a buffer that is too small, bytes written past the pixels being accepted, and a reused buffer being fully holed after the copy.